Restoring parameters from the backup tab overwrites the controller's current settings with the folder's contents, and nothing is kept of what was there before. A mistaken restore, or a wrong folder, cannot be undone. The restore should first save a snapshot of what it is about to overwrite, but only when it will actually send something. The user should be able to see and turn off this behaviour from the tab. If the snapshot is cancelled or incomplete and the user does not want to go on without it, nothing should be sent. Any note about the snapshot should appear in the restore's result message.

Today btnRestoreClick resets m_lastRestore, checks IsFolder(folder) and goes straight into UseFolder and the send. It then shows kRestoreOk or kRestoreError plus any problems. There is no point where the controller's current state is captured, so the restore is destructive with no way back. The command-line restore verb is gaining the same protection: it uses PlanRestore(folder).Sendable() to skip the snapshot when nothing would be sent. I want the window to behave the same way, so I'll include parameter_link.h and use that same test here.

I'll build a snapshots::SnapshotStep and only fill it from SnapshotBeforeAction when we are not in SilentMode, the folder exists, and the plan is sendable. SilentMode matters because the all restore drives this window silently and takes its own snapshot, so a second one would be redundant. I'm assuming a default SnapshotStep reports Proceed() as true, so skipping the snapshot means the restore continues normally. That is worth confirming in the snapshot_step header. If Proceed() is false, the branch does nothing: no send, and no message I add. The missing-folder branch keeps its "no such folder" problem text, because the step only runs when the folder exists. When the snapshot leaves a Note, I append it on a new line after the problems in the final message.

On the layout, a snapshots::SnapshotSwitch goes at grid row 4, which pushes btnExit01 to row 5 and the row stretch to 6. The card window puts the same switch beside its delete buttons. Tests should pin down three things. A cancelled snapshot sends nothing. A restore that sends nothing takes no snapshot. Silent mode never prompts. They should also check that the note appears in the success or error message.